Several statements in the system-write form's wiring and in `windowRecord` do not follow the project's line-length formatting. The `enableToggled` subscription, the IP-address loop and the packet-gap loop run past the column limit. The `SubIntv` and `SubWait` assignments are broken over two lines even though each fits on one. This makes the file noisy to diff and keeps it out of step with the formatter, so every later edit drags in unrelated whitespace churn. The file should be brought into line with the formatter's output, with no change at all to what the form does.

The form's behaviour is fine. In `wire()`, the `channels_.enableToggled()` subscription forwards each channel and flag to `cmdSetPara_Click`. In `windowRecord`, the four IP octets are read with `common::fieldInteger<std::uint8_t>`. `SubIntv` and `SubWait` come from the sub-communication boxes as `std::uint16_t`. The two `PacketGap` entries come from `txt_RSDataTime`, with `portField(p, …)` supplying the field name. The trouble is only layout. Three of these statements sit on one line that runs past the column limit. `r.SubIntv` and `r.SubWait` are wrapped after the `=`, even though the whole statement fits within the limit. Running the formatter over the file would produce exactly this churn, so the file is probably just out of date with it.

I'll apply the layout the formatter wants rather than invent my own wrapping. For the lambda subscription, that means breaking after the opening parenthesis of `subscribe` and indenting the lambda one continuation level. For the two loop bodies, it means breaking after the `=` and keeping the `fieldInteger` call whole on the next line. For `SubIntv` and `SubWait`, it means joining each back onto one line so it matches the neighbouring `SubErr`, `UdpPort` and `CpuType` assignments. The field labels contain Chinese text. Whether the limit is counted in bytes or in display columns can decide where a break falls. I'll trust the formatter's own result rather than guess at widths by eye.

Nothing else in the file changes. The tokens stay identical: the same template arguments, the same label strings such as "IP地址(第" and "数据包间隔(ms)", the same indices and casts. So the error messages a user sees when a box holds a bad value are unaffected. Nearby, the test fixtures have the same kind of tidy-up. `requestsBesidesThePoll` is defined identically in two test fixtures. It belongs once in the shared fixture, which then needs `<vector>`. I should check that both fixtures really derive from that shared base before deleting their copies.

No new test is needed to pin behaviour, since none changes. What matters is that the project still builds and the existing system-write and alarm-write tests still pass. Those tests use `requestsBesidesThePoll` and `askedBesidesThePoll`, so they also confirm the moved helper resolves from the base class. A formatter check over the file should then report nothing to change.